Opening a file today hands the caller a raw FILE pointer that each caller must close by hand on every path, and an early return or failed assertion leaks it. Callers should get a handle that closes itself when it goes out of scope.

The POSIX OpenFile currently calls fopen and returns the raw std::FILE*. When the path names a directory, it fstats the stream, fcloses it, sets errno to EISDIR and returns nullptr. OpenFileForRead forwards to it with "rb". Every caller then owns the pointer. Test helpers like WriteBytes put an ASSERT_NE between the open and the fclose, and when that assertion fails the function returns early. The decode path is moving to stream through open files with several early returns, so hand-placed fclose calls would multiply there.

I'll have both OpenFile and OpenFileForRead return UniqueFile. That way the whole interface has one owning type, and I'm not adding a second wrapper beside the raw calls. In the directory case I reset the handle, set errno afterward, and let the single return hand back the empty handle. Setting errno after the reset keeps fclose from overwriting it. The null-path and null-mode early return of nullptr must still build an empty UniqueFile, which probably needs its constructor from nullptr. The Windows _wfopen variant changes the same way. Callers switch to get() and truth tests, and they drop their fclose calls. Tests should pin down three things: opening a directory yields an empty handle with errno EISDIR, the bytes written are read back intact, and a missing file gives an empty handle.